The R.E.I. account field on the inflation adjustment entry window accepts accounts that cannot take postings, such as a chart title or a blocked account. The balancing line then points at an account nobody can post to. Such codes should be refused with "La Cuenta debe ser imputable", leave the description label empty, and keep ordinary postable accounts accepted.

The CTA_REI field's validation probably only checks that the code exists in MA_CUENTAS and then shows its description in LblDescCuenta. It does not look at TITULO or BLOQUEO. A title such as 610301, which sits above the real R.E.I. account 610301001, passes. So does a blocked account like 610302. The balancing line is later written against that code. The lookup for the field already filters on TITULO = 0, so the typed path should hold to at least the same rule, and blocked accounts should be refused as well. I'd rather refuse in the field's validation than at save time, because that way the focus stays on the field and the user sees why right away.

On refusal the message must be exactly "La Cuenta debe ser imputable", and the description label has to be cleared so no stale description is left. The test seeds a title, its postable child and a blocked account. It checks that both the title and the blocked account are refused with that message and an empty label, and that the child still validates.